Both the build job and the output-file dialog decide on their own whether a page name can be used. One checks whether the title and extension form a single plain file name, the other whether the page names fit the folder's file system. Each place repeats the same two checks and the same text numbers. The two places should give one shared answer, so they cannot drift apart and show different refusals.

Right now CWork::BuildIndex takes the output folder lock and first calls IsPlainPageName. It reports text 1872 if that fails. Otherwise, when the lock has a folder descriptor, it calls PageNamesFit with folders::MaxNameSize and reports text 1874. BuildProgress::OnSelectOutput runs the same two checks in the same order and shows 1872/1873 or 1874/1875. I'm putting one helper, PageNameRefusal, next to PageNamesFit. It returns the number of the refusing text, or 0 when the name is fine, and it keeps the plain-name check ahead of the length check. I name the two text numbers as constants so callers can tell them apart. The dialog then shows the text at the returned number, and the caption is the next number. I'm not returning a bool plus an enum, because the callers only need the text number.

One edge case needs care. When the lock has no descriptor, the build skips the length check today. To keep that, I pass SIZE_MAX as the limit, so PageNamesFit passes and only the plain-name check can refuse. The build's message texts keep their English fallbacks, chosen by which constant came back. The two window tests build the same project, so I'm moving that setup into a shared helper. They should still show a "../escaped" title refused with 1872 and a 300-character title refused before the scan.